The summary windows, the yearly one in particular, sometimes open un-maximised even though they should open maximised. The texts written when a window is shown widen its minimum size after it has already appeared. The window's minimum should be final by the time it appears, so it stays maximised every time.

Right now SummaryDialog::showEvent calls Look::keepMaximised first, then runs FormShow, and then flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents. The trouble is the order. keepMaximised sizes the window to the screen area before FormShow writes the wide totals. The flush then only activates one nesting level of layouts, because each activated layout tells the layout around it through another posted event, which is handled on a later turn of the event loop. So the minimum can keep growing after the window appears. If the window manager has just reported a smaller size, the grown minimum asks for a new size and the window gets un-maximised.

I'll move keepMaximised to after FormShow and drop the flush. keepMaximised itself will activate every child layout from the innermost outwards, then the window's own layout, so the minimum is final in one go. TfrmStatistiche needs the same ordering. A test should open the yearly summary with wide totals, record the minimum at the end of showing, process layout events several times, and check that the minimum has not changed and the window is still maximised.